On Windows the project lock does not lock anything. It only checks that the project path is not something other than a regular file and then reports success. So two running copies can open the same project and overwrite each other's saves. A project file the lock created is also never cleaned up there. Error messages build the path with the native narrow string, which garbles or fails on non-ASCII names. The lock should behave the same on every platform: exclusive hold, waiting, retry when the file is replaced, and cleanup of an unused new file.

Today the lock has two builds. The POSIX branch of `CProjectLock::Acquire` opens the project non-blocking with `O_CLOEXEC`. If the name is missing, it creates the file with `O_EXCL` for the first three rounds and without it after that, so a dangling link gets its target made. It then rejects anything that `fstat` says is not regular and spins on `flock(LOCK_EX | LOCK_NB)` until the deadline. Last, it compares device and inode of the path against the open descriptor, to catch a save that renamed a new file over the one it locked. The `_WIN32` branch rests on the comment that Windows keeps an open file from being replaced. But this branch holds nothing open, so the claim never applies. Its `ReadFileStamp` fills only size and modification time, and `RemoveUnusedFile` is empty.

The cause is that every system call sits inline behind `#if`. Giving Windows the real behaviour would mean writing a second full copy of the loop. Several other files already carry the same raw `open`/`fstat`/`read` code: the export cache reader, the import head reader and the folder scanner. So I want to write `Acquire` once against portable primitives: an owned descriptor type, an open call that can require the file to exist, require it to be new, or accept either, a status query on a descriptor or a path with a link rule, and a non-blocking exclusive lock attempt that returns taken, busy or failed. `Release` then just resets the descriptor, and the per-platform work lives in one place instead of in every caller.

The edge cases have to survive the move. The open must stay non-blocking, so that a FIFO at the project path is reported as "not a regular file" instead of hanging. I need to check that the lock-file opener keeps that. The `EEXIST` retry becomes a compare against `std::errc::file_exists`, and `ENOENT` becomes `no_such_file_or_directory`. On Windows those comparisons only work if the opener reports errors whose category maps to generic conditions, so that is worth confirming. The `EINTR` retry that wrapped `flock` has to move inside the lock attempt.

The same-file check is the subtle part. I will route it through a helper that demands both stamps exist and that device and inode match. On Windows that only works if `ReadFileStamp` now fills real volume and file identifiers. Without them every attempt would fail the comparison and `Release` and loop again forever. So `ReadFileStamp` leaves this file and gets one shared implementation next to the status code. `RemoveUnusedFile` uses a no-follow status on the path, like the old `lstat`, and `fs::remove` in place of `unlink`. That way it still only deletes the name when it is the very empty file we created and still hold.

`Quoted` should use the UTF-8 conversion, so messages show non-ASCII project names correctly. Error text now comes from `error.message()`. The header has to swap the integer `fd` for the descriptor member and drop the `ReadFileStamp` declaration if it moves. The other readers in the project can then switch to the same open-regular-file and read helpers.

Tests should pin down the following. A second lock on a held project waits and then does not get the lock. A FIFO or folder at the path fails quickly with the "not a regular file" message. A missing project is created and reported as created and empty. A dangling link gets its target made. A file renamed over the locked one during the wait is re-opened and locked. `RemoveUnusedFile` deletes only an untouched file we created, and leaves it once it has content or has been replaced. A non-ASCII path appears intact in messages. All of these should run on Windows as well as POSIX.